A definite integral whose exact value Giac struggles with, such as an error function evaluated far out, can keep Giac working for minutes. That stalls the request and uses up the time the numeric checks of the request's integrals are meant to share. Giac's own attempt should give up early, so that the checks still get to run.

In checkDefiniteIntegral, Giac's own integration of f over a to b runs with no time limit of its own. Only kIntegralsTime, 10 seconds for all the checks of one request, bounds the work. A slow exact evaluation can use up that whole budget before the quadrature and antiderivative checks start. I mean to put a GiacTimeLimit scoped to that one giac::eval, with a 4-second kGiacIntegralTime constant beside kIntegralsTime.

When the limit has passed, I don't keep whatever partial gen Giac returned. I replace it with a string, "Giac found no value in time", the same way caught runtime errors are turned into strings. That way the later checking treats it as a statement rather than a value, and checkedIntegral presumably holds the integral or finds a value by its own checks. I still need to look at how giacInterrupted interacts with the outer limit after the inner one expires. A test should give an integral that is slow for Giac and assert that the request returns within budget with the checks still run.